The rules behind the "Change…" folder picker are tangled up with the window's mouse and dialog code, so they can't be tested without driving the real system dialog. These rules are: where the picker opens, and what happens to the screen state after the user picks a folder. That covers checking the folder, reporting a problem, spotting an existing Glimmerline in the folder, and keeping the installed version only when the pick is the same folder as before. I want those rules separated from the window code so they can be exercised directly, with the behaviour unchanged.

Right now the window source does everything itself. It has an anonymous-namespace helper, nearestExistingFolder. That helper walks up from the current install folder to the first path whose attributes say it is a directory but not a reparse point. It returns empty if it reaches a root that doesn't qualify. A second helper, sameFolderOnDisk, wraps fs::equivalent. After IFileOpenDialog hands back a path, pickFolder runs checkInstallFolder on installFolderFromPick(picked). It then either stores the message in state_.folderProblem or updates installFolder. It also updates appInFolder, by probing for Glimmerline.exe or Uninstall.exe, and installedVersion. The only way to reach any of that is through the COM dialog, which a test cannot drive.

I'll move these rules into their own unit that the window includes as folder_pick.h. The start-folder walk becomes a free function, pickerStartFolder, with the same logic. The post-pick update becomes applyPickedFolder. It takes the Env, the ScreenState, the picked string, and the original folder and version from params_, and writes into the state. I'm folding the same-folder check into applyPickedFolder rather than exporting it, because it only matters there. Passing startFolder and startVersion explicitly, instead of the whole params struct, keeps the function's inputs small and easy to fake.

pickFolder keeps the dialog setup, the cancel path that invalidates and returns, and CoTaskMemFree. I'll call applyPickedFolder before freeing picked, because the function reads the string. The failure path now returns early without touching installFolder, appInFolder or installedVersion, just as the old branch did. The window file then no longer needs file_status, install_folder, running_app or <filesystem>. The new unit takes those includes instead. I should check that the header declares ScreenState and Env in a way both sides can see.

Tests should pin several cases. A nonexistent deep path resolves to its nearest real ancestor. A reparse-point folder is skipped in favour of its parent. An empty input, or a root that doesn't qualify, returns empty. For applyPickedFolder, a rejected pick sets folderProblem and leaves the other fields alone. Picking the original folder keeps startVersion. A different folder clears it. A folder holding either executable sets appInFolder. An empty startFolder never counts as the same folder.